The shutdown tests still run on the old shell fixture and seed rows with hand-written SQL into zubie, listing the pinyin column by hand. Every other shell test (login, welcome, database maintenance) is moving to the shared store fixture and its data builders. The shutdown tests should move as well, so there is one fixture and one way to seed data. They must keep running without a logged-in user, as shutdown does, and their date expectations must follow the fixture's fixed clock, which now reads 2026-01-15 instead of 2024-03-05.

Today ShutdownTest derives from ShellFixture. It gets its includes for ModBase and ModData through that fixture's header. It seeds groups with literal INSERT statements into zubie, making up the 拼音码 itself: a loop of 300 "Z%1"/"组别%1" rows inside a dao::Transaction to bloat the file before deleting them, and a single 'SHZ'/'生化组' row for the backup test. The backup test also hard-codes the file name pattern ^20240305_\d{4}MarloSJGL\.dat$. That pattern depends on the fixed date the fixture supplies.

I am switching the base to StoreFixture and replacing the raw inserts with store.group(name). The fixture then owns how a group row is built, including its pinyin code, so the test only names the group. Writing a fresh helper in this file would keep the duplicated SQL that the sibling tests are dropping, so I am not doing that. StoreFixture probably logs a user in by default. Shutdown and backup run before or without a login, so the constructor sets logInUser = false, the same way FrmLoginTest and FrmWelcomeTest do. StoreFixture probably does not pull in ModBase and ModData the way ShellFixture did, so I include shell/ModBase.h and shell/ModData.h directly.

One thing to watch: the bloat helper calls ModData::OpenDB() and then seeds through store. I need to check that store writes through the same db() connection and the same transaction. If it does not, the 300 rows will not land in the file that gets compacted. The fixed date in StoreFixture reads 2026-01-15, so the backup name pattern becomes 20260115. The tests should still pin down that exactly one backup file appears under BackupPath. They should also pin down that the file matches the day-and-time pattern and is a byte-for-byte copy of DBFile. Finally, the counter should trigger compaction on the eleventh exit.